When a goodbye starts while the character is hidden, it first has to appear and then wave and speak. The time allowed for the goodbye ignores that appearance, so the goodbye can be cut off too soon. The allowed time should include the appearance whenever the character starts out hidden.

Right now GoodbyeBoundMs adds up three things: the length of the "Wave" animation if the definition has one, the words of kGoodbye at 60000 divided by the voice rate per word, and one second. CharacterHost::SayGoodbye calls requestShow before waving, so a hidden character plays its appearance first. Neither this bound nor the host's deadline counts that time, so they are short by one appearance.

I'll look up "Show" only when c.isVisible() is false and add its duration next to the wave's, treating a missing animation as zero, the same way a missing wave is handled. A visible character's bound stays exactly as it is today. The host has to match this: it should read visibility before requestShow and add the Show duration when the character was hidden. If the host checked after requestShow, visibility might already have changed. The comment above GoodbyeBoundMs also needs rewording. Tests should fix the bound for a hidden character with a Show animation, for a visible one, and for a definition that has no Show animation.